The command-line fuzz harness does not yet cover how the login handles an overlong command-line field. A command line whose field is far longer than any real value should be set aside, the clerk should be told so once, and no such value should reach the session. The harness should supply a desktop for any message the reading code shows, and check that at most one message appears and that no accepted value is longer than the allowed length. Otherwise a regression here could go unnoticed.

Right now the harness resets the session, installs a fake login-forms object as gForms, and calls ReadCommandLine. It then checks that the dialog fields match the session and that no login modal was shown. If the values came from the command line, it checks that none contains a blank and that server, port and namespace are not empty. The reading code probably now reports an overlong command-line field through gDesktop. So the harness needs a FakeDesktop installed alongside the forms, and both globals need to be cleared again once ReadCommandLine returns. I still need to check how the reading code behaves if gDesktop is null, but the fuzzer should not leave that to chance.

The first new property concerns the message box. A single input can at most be set aside once, so desktop.boxes.size() <= 1 is the right bound. I check the count rather than the exact text, because the wording belongs to the product code. The second property applies only when the session values came from the command line, which the harness detects by gUser or gPassword differing from the stored FUZZ/geheim. In that case every one of the seven values must be no longer than kMaxValueLength. I add that check in the same loop as the blank check, which now needs braces.

Edge cases the fuzzer will reach include a field exactly at the limit, which must be accepted, and a field one character over, which must fall back to the stored values. Another is an overlong field in a command line that is already dropped or otherwise does not qualify. There, the bound of at most one box still holds. The settings unit test needs the same desktop installed, and the settings fuzzer the same length rule applied to stored values.